In the standalone build, the window is meant to have one fixed size, as it does in hosts. After the window is shown or moved, though, the window manager can end up with size hints that allow resizing. The editor also lacks tests for several behaviours users rely on. One turn of the mouse wheel should undo as a single step. A long notice should stay readable in full. Tab should reach every control in reading order, with a visible outline. The window size should be fixed and stay fixed, and these behaviours should be pinned down so they do not regress.

Today the editor, when it runs standalone, listens to its top-level window. On a move, a resize or a visibility change it calls holdWindowSize once, which sets minimum and maximum size hints equal to the current size. The trouble is timing. The framework sends its own hints over its own connection to the display when its message loop comes round, which is after our call. Our hints can therefore be overwritten, and the window manager is left believing the window may be resized.

I do not want to fight the framework's hint code from inside it. Instead I will apply our hints now and once more a moment later. A new helper, holdWindowSizeNowAndLater, calls holdWindowSize straight away and then schedules a second call with juce::Timer::callAfterDelay. The delay is a new constant on PluginEditor, windowHintsDelayMilliseconds, set to 100. The delayed call holds a SafePointer to the window, so a window that is destroyed in the meantime is simply skipped. All three entry points route through the helper: parentHierarchyChanged, componentMovedOrResized and componentVisibilityChanged. Polling on a timer would also work, but it would keep firing for the lifetime of the editor for no gain.

The test for this has to read the real hints back from the window system. I will include a small probe header from the test support folder that exposes sizeHintsOf and returns an optional. The test builds the processor as wrapperType_Standalone by setting the type of the next plugin and then resetting it. It puts the editor in a DocumentWindow with a native title bar, makes the window non-resizable, and shows it. It then checks the hints twice: once without moving the window and once after moving it by 40 by 30. Each check waits past windowHintsDelayMilliseconds, then expects minimum and maximum to equal the window's own size. Before returning, the test clears the content so that the editor is not deleted while the window still holds it.

The other behaviours get tests in the same file. For the wheel test, each notch is sent as a mouseWheelMove with its own timestamp, offset by one millisecond per notch, because the slider drops a repeated event. Four quick notches must undo as one step. A notch after sleeping past UserEditHistory::wheelPauseMilliseconds must be a second step. A notch right after an undo and redo must also stand alone, not merge into the redone step.

For notices, a short message fits on one line. A message that needs two lines moves the label up over the title row, to bounds of 10, 0, 540, 53. When a file name is very long, it gives way in the middle with an ellipsis, while the reason and its full stop survive intact. In that case the help text holds the whole message. An empty message returns the label to one line at 10, 34, 540, 19.

The Tab test starts with nothing focused and makes undo reachable by changing Tone first. It walks forward until focus comes back to the first component it reached, capping the walk at 200 steps so a broken focus order cannot hang the test. It then checks that each of the listed control-bar buttons, stage lights, sliders and the mode button was reached. It checks reading order: the control bar comes before the stages, and stage 1 comes before stage 3. It takes a snapshot to confirm the outline colour two pixels outside a focused light. It checks that space on that light mutes its stage, and that Shift+Tab moves focus to the previous component.